On Linux, removing or reading a listed file has two gaps. A directory removed and made again so that it lands at the same inode is still taken for the listed one, so a file in it can be deleted or read. Paths longer than one system call accepts also fail. Both should behave correctly.

Today removeListedFile opens the directory part with openDirectoryHandle against AT_FDCWD, using openableDirectory(parts.directory) as the path, which is a single call. It then asks isListedDirectory to compare that handle with listed.directory. That check can only compare what it reads from the open descriptor, probably device and inode, so a directory recreated at a freed inode passes. Inode reuse after remove_all is common enough to matter. The listing now records a birth time, and the new test skips when `born` is 0, so the check needs that field. I am having isListedDirectory take the SystemCalls so it reads the directory's status through the same calls as everything else. Directory opening is moving to a shared openDirectoryPart in the long-path header, which I expect to walk a long path piece by piece.

The head reader and openListedContent must use the same helper and check, so all three agree. A test recreates "d/f" until the directory gets the listed inode back. It should see the batch read refuse, removeListedFile return DirectoryReplaced, and the file still exist. It skips when the file system keeps no birth time, or when no freed inode comes back within 100 tries.